When another desk renames a list, or a candidate in it, and the clerk here then makes that list current in the lists grid, the grid still shows the old name. The clerk should see the list as it is stored now, beside candidates that are also current. This must work whether the list is chosen with a mouse click, the Down key or Control+Home. Moving onto a list that nobody changed must not cost a reread of all the lists, because that happens on every step through the grid. Choosing a list this way must raise no prompts.

Today, when the clerk moves to another row of the lists grid, nothing checks whether that list's own row has changed in storage. The candidates are probably read as the list becomes current, but the list's name stays whatever the dataset held when the lists were last read. After a rename at the other desk, the clerk works from a stale name until some full reread happens, for example at the end of an edit.

I want a method on the data module, RereadChosenList, that runs each time a list becomes current. It takes a snapshot of the current ttListe field values, refreshes just that row with RefreshRow, and compares. Only if the values differ, or the row no longer exists (a DbError where IsRowNotFound is true), does it call RereadElectionData, so every list and its candidates come back as stored. Any other database error is thrown again. The easier fix would be a full reread on every move. That costs a read of every list per keystroke, and it would likely disturb the cursor and the grid's position for no gain. A single-row refresh costs nothing at the level of reading the lists. The trade-off is that a rename of some other row stays unseen until that row is chosen or a full reread happens. That matches the rule of checking only what the clerk is looking at.

Guards matter. The method must do nothing when ttListe is inactive or empty, or while ttListe or ttCandidati is being edited, so a refresh never throws away typing in progress. It also has to be hooked to the current-row change of the lists grid, so clicks and key navigation both reach it. Where that hook lives still needs a look. RereadElectionData may move the cursor and fire the hook again, so I have to make sure that does not loop.

The test should count Opened events on ttListe to prove when a full read happens. It runs three cases in order. A click onto list 2, after the other desk renamed it, its candidate and list 3, gives one read and all the new names. Down onto list 3, which is unchanged, gives no read, even though list 1 was renamed elsewhere, and list 1 still shows "Prima". Control+Home onto list 1, renamed again, gives one read and "Prima Ultima". The test also checks that no prompts appear.